In the preferences dialog, the column settings grid names each results column with text taken from the results grid's first row, so it does not show the captions the results grid's header actually displays. It should show those header captions, translated ones included, so users recognise each column.

Today `fillColumnSettings` builds each row's name from `results->text(0, column)`. Row 0 of the files model is probably where the fixed header text lives, but what the results header displays comes from `headerData` on the horizontal orientation. In another language, the header probably shows translated captions while row 0 keeps the source text. I'll take the name from `headerData(column, Qt::Horizontal, Qt::DisplayRole)` so the preferences list matches what the user sees above the results grid. I don't want to mirror the translation here; that would copy logic the model already owns.

Translated captions can run long, so `fitColumnWidths` must size the name column from the cell texts. It currently also starts from the header's section size hint, but the grid itself already makes room for header captions, so that part can go and the QHeaderView include with it. The test translator should lengthen the `ResultColumns` context differently, for example fourfold. The test should then check that row 1's name equals "File Name" repeated four times and that the name column is wider than every cell's text.